The helper's ConvertToJson and HtmlEncode already build their result as a string object, yet it gets copied into a fresh string before going back to the script. Large JSON or encoded text is duplicated for no reason. Results should reach scripts uncopied, with the same output as today.

Today both methods call ConvertToJson or HtmlEncode, take .c_str() of the sstring that comes back, and pass it to ReturnText. ReturnText makes a new string from that pointer, so every result is allocated twice and copied once. For big JSON trees that doubles memory at the peak and adds a full copy. The sstring already owns a string object, so it can be passed on whole. ReturnString takes the sstring by value and detaches its object into the VmString. An empty text still becomes the absent string, as ReturnText already does.

The object's count needs care. Whatever else holds the object, such as an argument or the object being called, must outlive the call, so that the result reaches the receiver at the count the others leave. The helper result here is freshly built, so that should hold. Tests should check that the JSON output stays byte-identical, including control characters, double-byte text and nesting limits, and that an empty result still comes back as the absent string.